The info command reads its input file with no sign of progress, so a big geometry file looks like a hang. It should show the same progress line that cook shows while reading. Like cook's, that line should be switched off by the global --quiet option.

Today runInfo hands io::readGeometryFile's result straight to printNotes, and nothing is drawn while the read runs. The cook command is gaining a ProgressLine that goes through reading, cooking and writing, and info should match it for the one slow step it has. I plan to keep the notes in a local io::Notes and do the read inside its own scope. That scope holds a ProgressLine begun with "reading". When the object is destroyed at the end of the scope, the line is probably cleared, so any warnings printNotes writes to err, and the summary written to out, start on a clean line. runCook calls end() explicitly instead. Here the scope also clears the line when the reader throws, which I assume the destructor handles, though that still needs a look.

The global --quiet flag already calls ProgressLine::silence() before any subcommand runs, so info needs no extra code to honour it. I need to check the header include and that a default-constructed ProgressLine draws nothing until begin() is called. A test should run info with --quiet and confirm that err holds only the notes and that out still lists the file and point count.